Several of our Windows UI test fixtures each carry their own copy of the same scaffolding. Each one holds the program under test, the main window handle and a controls lookup, wires them up after launch, and has its own helpers for finding a key, clicking a control, reading a key's face colour and starting locking. The copies have already drifted: some check the "Start Disabling" caption and some do not, and they wait for the switch and the hidden window in different orders. I want one shared base that all these fixtures build on, so a fix to launching, clicking or locking is made once and every test gets it.

Today the click-driven block-list fixture, ClickingTheMainWindow, owns a TallowmereUnderTest program_, a raw window_ and a unique_ptr to MainWindowControls. Its Start() launches the program, builds the controls from the window and then opens a FileWatch on the block list. It goes through controls_->Key and controls_->Control wherever it needs a handle, and it clicks by hand with ClickAt(Centre(ScreenRect(control))). The marking fixture, the bad-input fixture and the stress fixture each repeat the same members and the same wiring, and most of them also repeat the clicking and locking steps.

I am pulling that into a shared MainWindowUnderTest. It holds program_, window_ and the controls, and offers Start, Found, Program, Key, Control, Click, face-colour readers and StartLocking. The gtest fixtures inherit from it alongside ::testing::Test. ClickingTheMainWindow is already a plain base that the TEST_F and TEST_P classes derive from together with the test types, so here it simply derives from MainWindowUnderTest and passes tempName through. The parameterised BlockListInTemp depends on that name, so the pass-through matters. Its Start() becomes the base Start() followed by the FileWatch setup, which keeps the order in which the load's save is noted before any click.

I thought about a free helper that builds the controls from a window, but that would only fix part of the problem. Every fixture would still hold its own program and window, and the locking step would still be copied, which is where the drift has shown up. A base class fits better because the tests already reach for program_, Key and Control as if they were members.

Inheritance brings one name clash. This file has a free Key(int) that builds a Target for a key, and inside the fixture the base's Key(int), which returns an HWND, would hide it. I will rename the builder to KeyButton and update every step table. The fixture's own Click(const Target&) hides the base Click(HWND), so inside it I call MainWindowUnderTest::Click(control) explicitly. Find and the face and tick checks can then drop controls_-> and call Key and Control directly. The picture-key test still needs the plain Key(73) handle to read its screen spot before the key hides, and its direct ClickAt on that spot stays.

In the other fixtures, BadInput's Scene can no longer own the program, so it holds a reference to the base's program_. It must be built from program_, which the base constructs first, so the member initialiser order is safe. The fixtures' private Face, Click and StartLocking copies go, and their callers move to FaceColour, KeyFace and StartLocking under ASSERT_NO_FATAL_FAILURE. One thing to watch is that the shared StartLocking does the strictest version of the check: it confirms the "Start Disabling" caption, then waits for "Stop", then waits for the window to hide, and it asserts at each step. The marking test previously only used EXPECT for the last two waits, so under ASSERT_NO_FATAL_FAILURE a failure there will now stop that test early.

This is a pure refactor, so no new test is needed. The existing suites are the check. The button-order steps, the mouse-option order, the hidden picture key and the TEMP-folder cases should still pass with the same block-list bytes after each click. The locking and stress tests should still reach "Stop" with the window hidden.